Some hostile-client and hostile-process tests are weaker or noisier than they should be. In the idle and slow client test, the later "slow" clients are meant to hold a partial request open and then get one more byte dripped in. With the current spacing, those later clients probably reach past the end of the request text, so they are not truly partial. The memory-bound tests report only pass or fail, not how close the service came to its limit. One assertion also draws a compiler warning. Each test should check what it claims, and the peak memory should be visible in the test report.

In IdleAndSlowClientsDoNotDelayOthers, ten slow sockets each send a prefix of `partial`, which is `txt2imgRequest("never finished", 512)`. Each prefix runs to `40 + i * 100` bytes, and one more byte is then sent from that offset. For i = 9 that reaches offset 940. I expect the request is shorter than that. If so, the largest prefixes are the whole request, which the server can answer at once, and the dripped `substr` is empty or throws once its start passes the end. Either way, those sockets no longer stand for slow clients. Stepping by 60 caps the last offset at 580. That should stay inside the request and still cover both cases: a head that is not finished yet, and a body cut off partway. I still need to confirm the request's real length so every offset stays short of its end.

The two memory tests, EndlessBodiesAndManyRangesStayWithinTheMemoryBound and HugePicturesAreRefusedAndToolWorkIsBounded, assert `peakResidentBytes()` only against 100 MiB and 600 MiB. Using `RecordProperty("peak_resident_mib", ...)` just before each assertion writes the peak in MiB into the test report. That makes headroom and drift visible over time, which matters as the picture decode path changes how much it buffers. The assertions themselves stay the same.

In PipelinedRequestsAreAnsweredInOrder, `if (e.side) EXPECT_EQ(...)` without braces probably trips a dangling-else warning, because the gtest macro expands to its own if/else. Adding braces removes the warning and changes no behaviour.